Several test files each carry their own private copy of the same small helpers: one that builds the simulator's pattern bytes, one that formats the line the simulator sends back after an upload, and one that reads a file's contents. The copies already drift in name, so the same "count,checksum" line is called checksum_line in the VISA link tests and upload_reply elsewhere. I want one shared definition in the common test support that every suite uses, so the expected upload reply is defined in one place and a change to its format cannot leave one suite out of step.

The VISA link test file currently defines pattern, checksum_line and file_text in its anonymous namespace. checksum_line formats "%zu,%016llx\n" from the byte count and vxsim::pattern_checksum(0, n). The block API tests and the USB link tests define the same three helpers, with the reply formatter named upload_reply. That is three copies of one reply format. If any copy is changed, the suites would check different formats for the same simulator answer, and one of them would disagree with the simulator.

The shared test header that already provides query and elapsed_ms is the natural home. I'll add inline pattern, upload_reply and file_text there, together with the includes they need (cstdio, fstream, sstream and pattern.h). Inline keeps them ODR-safe across test translation units. I'm taking upload_reply as the single name because two of the three files already use it, and the comment can note that the same line is also the BLOCKSUM? and SINK reply. Here, all three local definitions go, and the three checks in LinesRawTransfersAndClears and BlocksBothWays call upload_reply in place of checksum_line. The same local copies go in the block API and USB files.

The file-scope helpers were in an anonymous namespace, so taking them out leaves no name clash with the header versions. I still need to look for any other test source that defines a pattern or file_text of its own, because that would now be ambiguous. The fstream and sstream includes in this file probably stay, since the test still writes the block file with an ofstream. No new test is needed: the existing expectations are the check, and they should still pass against the same simulator replies.